When a file is written by first creating a named temporary file and then giving it its final name, a process killed partway through leaves a stray temporary file in the folder. We want a way to build a file's contents with no visible entry at all until the moment it gets its name. That naming must never overwrite an existing file, and the file must be readable and writable by its owner only. On file systems that cannot do this, callers should still be able to fall back to the named-temporary route.

Today the only scratch-file helper I have is makeTempFile, and it always creates a named file, so an interrupted write leaves debris behind. Linux O_TMPFILE gives an inode with no directory entry. I open it on the folder with mode 0600, then give it a name with linkat. linkat fails with EEXIST instead of replacing the target, which is exactly the no-replace guarantee I want, whereas rename would silently clobber the target. AT_EMPTY_PATH usually needs a capability that ordinary users lack. So when it fails with ENOENT or EPERM, I link through /proc/self/fd with AT_SYMLINK_FOLLOW. If open fails, I record the error and return kNoFile so callers can fall back. Both calls respect fault injection: opening counts as Open, and linking counts as a Rename.

The test has to pin down several things. Before linking, the folder lists only the pre-existing file. Linking onto a taken name fails with lastError() equal to EEXIST and leaves that file's contents intact. Linking onto a fresh name then works, and that name reads back the written bytes with mode 0600. The test asserts that the test folder supports unnamed files rather than skipping.